When a reader layer fails while the info pass builds its layer infos, the exception reaching the user does not say which layer it was. Only errors raised while a group creates its child infos get the note "while reading layer 'NAME' (id N)". Errors from the pass should be named the same way, with one note that names the innermost failing layer. The document itself needs no note, and the original error must still get through unchanged.

Right now the note logic lives in this file's anonymous namespace. add_layer_note builds the text from kNoteLead plus the layer's name and id. It skips the note when has_layer_note finds a note starting with that lead, so enclosing groups do not stack further notes. It does nothing on Pythons without add_note, and a failed name or id lookup leaves those parts as None. group_init wraps the call in its own try so a failure while adding the note can't replace the real error. None of this is reachable from the pass code, so initPsdInfo propagates errors with no layer named. I could copy the helpers there, but two copies of the lead string would drift and break the innermost-wins check. So I'll move the logic into the host module as note_layer, with a contract that it never fails. group_init then calls it directly and drops its local helpers and the nested try.

In the pass, I'll rename the body to build and wrap it. On error, I look up the group's layer and call note_layer with it. A YPSD document is skipped because its errors already name its file. The lookup gets its own try, and a missing attribute gives None, so no note is added. Tests should pin these cases: a nested failure carries exactly one note and it names the innermost layer. A pass failure is named. A document failure has no layer note. A layer whose name or id can't be read still lets the original error through. Pre-3.11 errors are left unchanged.